The program can now read its input from standard input with -stdin and write the formatted result to standard output, keeping progress and failures apart. Our test helpers cannot exercise any of this. The in-process driver call has no way to supply input, and it merges everything the program prints into one string. Nothing tests what happens when standard output cannot be written, for example on a full disk or when the reader has gone away. Separately, the helper that checks what a one-file run saves is private to one test file and accepts no options, so other tests cannot reuse it.

Today RunDriver builds a single ostringstream and passes it to RunCommandLine as the console, then returns the status with that text. RunCommandLine no longer takes an ostream. It takes a StandardStreams made of an input file descriptor and separate out and err streams, so RunDriver no longer compiles and has to be reworked. RunShellCommand goes through popen, which only captures standard output. RunProgram sits on top of it, so that path cannot feed input or see standard error either.

For the in-process path, RunResult gains an errors field beside console, and RunDriver gains an optional input string. The driver wants a real descriptor, not a stream, so I write the input to a std::tmpfile, flush it, rewind it and pass fileno of it. Two ostringstreams collect out and err. Giving input a default of an empty string keeps existing callers working. They get an empty standard input, which should not matter unless they pass -stdin. RunShellCommand's initialiser has to name the new third field.

OneFileResult moves here from the many-files tests and takes a list of options. It appends the path last, so the options come before the file name on the line. It also reports run.console when the status is not kExitSuccess, which makes a failure readable. The file that defined it drops its own copy and uses this one. The header now depends on TestFolder, WriteBytes and ReadBytes from the test-folder header, and it uses EXPECT_EQ. Whether gtest reaches every includer through that header or through the test files still needs a look.

For the built program, popen cannot do the job. I need to set all three standard streams and choose where standard output goes, so RunWithStreams forks and execs VEMRA_BINARY. The new helper works in a private mkdtemp folder. Input goes into a file opened read-only, and standard error always goes to a file. Standard output goes to a file, to /dev/full (where every write fails for want of space), or to a pipe whose read end I close before forking. In the child I dup2 the three descriptors and reset SIGPIPE to SIG_DFL. Otherwise a disposition of ignore inherited from the test process would survive execv, and the closed-pipe case would not behave as it does from a shell. If exec fails, the child exits with 127. The reported status is the exit code, or -1 when a signal ended the child, so a test can tell a death by SIGPIPE from a handled failure.

A few edge cases matter. If mkdtemp fails I return -1 with "no folder" in errors rather than forking blind. In the /dev/full and pipe modes there is no out file, so ReadAll of it yields an empty console, which is what those tests should expect. If pipe() fails, out stays -1; the child's dup2 then fails and the program runs with the test's own standard output, which is tolerable for a helper. The folder is files I created myself, so I unlink those three names and remove the directory.

The tests should pin down several things. Input given on standard input with -stdin comes back formatted on standard output, with nothing else mixed into it. With /dev/full, the run ends with kExitFailure and the failure appears on standard error, not as a partial result. The closed pipe also needs a test, which probably shows -1 from SIGPIPE. The many-files tests should keep passing with the shared OneFileResult.